The window now comes back at its last size and place, so the preview area no longer has a fixed shape. When its proportions differ from the video's, the picture keeps its own shape and black bars fill the rest. Tests that grab the preview from the screen and read the frame number from the grab, or that check pixels at fixed spots, then fail. These checks should look at the picture itself, without the bars, at any preview size.

Today the paused-picture test grabs the whole `PanelPlay` window with `screen()->grabWindow(...)` and hands the grab to `ReadFrameNumber`. That reader probably expects the picture to fill the image it gets. Once the preview area takes a stored size, bars sit beside or above the picture, and the number is read from the wrong place. The split-run test has a similar problem: it probes fixed points such as (205, 150) and (411, 306), which only fit one panel size.

I will add a helper that finds the lit part of an image: the bounding box of pixels whose `qGray` is above 40, or an empty rect when nothing is that bright. I will not simply crop the grab to that box, because dark parts of the picture near its edges would make it too tight. The bars always run along whole sides, so I crop in one direction only. If the lit part spans the grab's width, to within 2 pixels, I keep full-width rows from its top to its bottom. Otherwise I keep full-height columns. An all-black grab comes back whole, so `WaitUntil` can keep polling. Both helpers get declared next to `AllBlack` in the shared test header, and this file needs `<QScreen>` and `<algorithm>`.

The paused-picture test then reads frame 0 through the new helper. The split-run test probes its corners and centre from a rect the size of `PanelPlay`, not from fixed coordinates. The settings tests should pin down that the window's size and place survive a restart. They should also check that a stored value that cannot be read falls back to the design's size.